In SegCache, a store runs through two near-identical code paths. One is the normal path, taken with only the key's shard locked. The other is taken when the entry ceiling seems to be reached and every shard is locked. Each path separately checks for poisoning, handles the repeat-keeping mode, replaces an existing key, reserves a slot and rolls back the count when an add fails. A fix made to one path can be missed in the other. I want a single store routine that both situations share, with the same results as now.

Today `store` locks the key's shard and runs an inline lambda that returns a local three-state enum (no, yes, full). The lambda checks `poisoned_`, defers to `store_keeping_repeats` when `keeps_repeats()`, replaces the entry when the index finds the key, and otherwise calls `reserve()`, then `add`, then undoes the `entries_` increment if `add` fails. If `reserve()` fails, the lambda returns full. `store` then retakes every lock and calls `store_or_empty`. That function repeats every one of those steps, except that at the ceiling it calls `take_everything(released)` and reserves again instead of giving up. The two bodies are copies that differ in a single branch.

I'll merge them into one private member, `store_locked`, that returns a class-level `Stored` enum and takes `Block** released`. A null pointer means "only my shard is locked, so report kFull at the ceiling". A non-null pointer means "every shard is locked, so empty the cache into `*released` and reserve again". Keeping `Block*&` plus a flag was the other option the code suggested. The pointer carries the same information without a second parameter, and it makes the first-pass call site read clearly as "no emptying allowed". The enum moves into the class next to the declaration, with a comment that explains the null contract, and the old `store_or_empty` declaration goes away.

The edge cases should behave as before. In the all-locked pass another thread may have stored the key meanwhile, so the find-and-replace branch must still come before `reserve()`. A poisoned cache returns kNo on both passes. The repeats mode never reaches the ceiling logic. The second `reserve()` after `take_everything` is still unchecked, as it is today. On the second pass kFull cannot come back, because `released` is non-null. `store` compares against kYes, so it still returns a plain bool, and `free_blocks(released)` still runs after the locks are released.

Tests should cover these paths. A store below the ceiling should succeed. A store of an existing key at the ceiling should replace it without emptying the cache. A new key at the ceiling should empty the cache and then be stored. A poisoned cache should refuse stores on both passes. A concurrent store test near the ceiling would check that the count in `entries_` stays exact after a failed `add`.